The test checking that records longer or shorter than their template come back intact sometimes fails. It compares the register's stored records right after the upload session ends, but storage can lag slightly behind. The test should pass reliably, not depend on timing.

In RecordsLongerOrShorterThanTheirTemplate, each code is uploaded, and then the test waits through WaitForSessions until the session count goes up by one. Right after that, it checks sim.Memory().Sets(code).at(0).Records against the expected records. The session seems to count as ended a moment before the register has stored what it received. So the check can read stale records and fail intermittently on a slow scheduler.

I plan to poll rather than add a fixed sleep. I'll loop until Records equals the expected value or a two-second steady_clock deadline passes, sleeping 10 ms between reads. This matches the two-second bound already given to WaitForSessions. The EXPECT_EQ after the loop stays the same, so a real mismatch still fails with a clear message once the deadline runs out. That means the test still pins down that the stored records equal what was sent. The test needs <thread> for sleep_for. A deeper fix would be making session end wait for storage to finish. That probably belongs in the simulator and still needs a look, so I'm keeping this change inside the test.